The code-replacement routine and its status values still carry German names (Kennung, Daten, Ersetzstatus and so on), while the surrounding code is moving to English. Give them English names so the code reads consistently for everyone working on it. Keep its behaviour exactly as it is.

The function writes a code into a byte buffer at a 1-based position. It returns a wrong-length status when the code's size differs from the length constant. It rejects position 0, and it rejects any position where the code would run past the end of the buffer. Otherwise it copies the bytes and reports success. All of this is named in German: ersetzeKennung, Ersetzstatus with Ersetzt/FalscheLaenge/UngueltigePosition, KennungLaenge, and the parameters daten and kennung.

I am renaming these to replaceCode, ReplaceStatus with Replaced/WrongLength/InvalidPosition, CodeLength, data and code. I leave the conditions untouched, including the overflow-safe bound that subtracts from data.size() instead of adding to position. The enum and the constant live in a header, which has to change with this. So does every caller, probably the fuzz harness, the benchmark and the GUI's replace handler, and each of these still needs a look. The existing fuzz check in checkReplacement is what should pin this down. A rejected call must leave the buffer unchanged. A successful call needs a code of CodeLength, a position of at least 1 and position + 7 within the buffer, and it changes only those 8 bytes.